Select queries are made forward only too late: by the time they are switched, the statement is already prepared, and on ODBC the driver has probably already chosen a scrollable cursor. Selects should get a forward-only cursor from the start, so large result sets are read once and in order rather than buffered.

Today ExecuteSelectQuery calls PrepareSqlQuery, which constructs the QSqlQuery, prepares the statement and binds the parameters, and only afterwards calls setForwardOnly(true) on the returned query. The ODBC driver picks its cursor type when the statement is prepared, so this late call probably has no effect there. The setting has to be applied between constructing the query and calling prepare, and that happens only inside PrepareSqlQuery.

So PrepareSqlQuery gets a forwardOnly argument that it applies right after constructing the query. In the header I give it a default of false, so other callers that run non-select statements keep compiling and behave as they do now. I also note in the comment what forward only means: rows are read once, in order, and are not kept. I still need to check whether any other caller reads rows backward. A test should check that ExecuteSelectQuery returns a query with isForwardOnly() true. It should also check that a default PrepareSqlQuery call still gives a query with isForwardOnly() false.